The Platform/System headers and sources do not follow one consistent layout. The SystemExport include sits out of alphabetical order or in its own separate group, and trailing comments are padded into columns. The code should be brought in line with the project's formatter style, with no change in behaviour, so that diffs stay clean.

In this header, "Platform/System/SystemExport.h" comes before the two Platform/SMC includes, which breaks the alphabetical order of the quoted include block. The trailing comment on propertiesFailure is padded with spaces so it lines up with the nameFailure comment above it. The sibling headers have the same problems. Some keep SystemExport.h in a group of its own, some pad enum and struct comments into columns, and some have comment or declaration lines longer than the column limit. This is probably what the formatter now produces with include sorting on and comment alignment off. The way to fix it is to run the formatter or match its output, not to hand-tune each file.

Here the fix is small. I move SystemExport.h below the SMC headers and put one space before the propertiesFailure comment. No identifier, member, default value or exported symbol changes, so behaviour stays the same. Moving SystemExport.h later is fine only if no header above it needs AERLO_SYSTEM_EXPORT, and that still needs a check. No new test is needed. The main check is that everything still builds and that a formatter check over these files passes.